Several classes each manage raw file descriptors by hand. RegularFile has its own move constructor, move assignment and destructor, OutputFile tracks ownership with a flag, and single_instance keeps a private descriptor wrapper. A module source carries its own read loop. Descriptor ownership and whole-file reads should be handled the same way everywhere, so closing and error handling cannot drift apart.

RegularFile now stores a raw int descriptor_ with -1 as the empty value. It declares its own move constructor, move assignment and destructor, whose job is presumably to hand the descriptor over and close it once. The UniqueFd class in single_instance already does exactly this: it exchanges the fd on move and closes it in Reset. I plan to lift that class into the shared files header and hold a UniqueFd file_ in RegularFile. The moves can then be defaulted, the destructor can go, and descriptor() returns file_.get(). Open probably still assigns the descriptor, and it needs a look so it goes through the wrapper instead of the old field.

OutputFile gets the same treatment. The owned_ wrapper replaces the ownsFd_ flag, and fd_ stays as the descriptor that is written to, which may be standard output. The ReadAll loop in the module source, which retries on EINTR, becomes a shared ReadExactly that returns zero on success. Tests should check that a moved-from RegularFile reports -1, that the descriptor is closed exactly once, and that a short read still gives BASS_ERROR_FILEOPEN.